The registry tests carry their own helpers for running a test body in a forked child process and collecting its exit status. They also carry an inline sequence for shedding root so that file permissions apply. Other test suites are about to need the same things. One example is a new source-menu test suite that is being added alongside. Copying the helpers into each test file invites drift. The fork-and-wait helpers and the privilege drop should be available to every test through the shared test support, and the registry tests should use them.

Right now the registry test file defines StartChild and WaitChild in its own anonymous scope. StartChild flushes stdio, forks, and runs the body in the child. The child exits with the body's return value, or with 98 if the body threw, after printing the exception message. WaitChild waits on the pid and returns the exit status, or 128 plus the signal number if the child was killed. The read-only test also drops root by hand inside the child. When geteuid() is 0 it calls setgroups, setresgid and setresuid to 65534, and it returns 97 if any of them fails.

I want these helpers in the shared test support next to TIsolatedTest, in the VantryTest namespace, so that any test file can fork a checked body. A local copy in each file is the other option the code suggests, and duplicates will drift. The privilege drop becomes its own function, DropRootPrivileges. The read-only test then shrinks to one check that still returns 97 on failure. The new function returns true straight away when the process is not root. When it is root, it also confirms that geteuid() is no longer 0 after the calls, which is slightly stricter than the inline check.

The support header needs <functional> and <sys/types.h> for the declarations. The source file needs <sys/wait.h>, <unistd.h>, <grp.h> and <cstdio>. In the registry tests, every call site has to be qualified with VantryTest::. That covers the read-only test and the two concurrent writers in TwoProcessesWritingAtOnceLoseNothing. The TChecks helper stays local, because it is specific to how these tests count checks.

The behaviour must stay identical, so the existing tests are the pin. The read-only cases must still see writes refused when running as root. The two-writer test must still see both children exit with 0 and lose no values. The exit codes 97 and 98 keep their meaning. I will also check that the build links the support source into every test target that uses these helpers.